The comment above `ordner_da` in the Webdavspeicher service is split into two separate blocks. The break makes it read as two unrelated notes, when it describes one function. It should read as a single paragraph, with the wording and behaviour left as they are.

Above `ordner_da` there are two stacked comment blocks. The first covers a MKCOL that did not create the folder. If another connection made the folder in the meantime (apache answers 403 in that race), the folder counts as present. Otherwise the MKCOL's failure stands. The second block covers the rclone case: a 423 while the folder is locked leads to sending the request again after a pause, a few times. Both describe the same function, so the break between them suggests a boundary that isn't there. I'm joining them into one paragraph and reflowing the lines, keeping every word the same.

No code changes. The loop over `versuch` and the `propfind_lesen` call stay untouched, so nothing new needs testing. Existing tests for the 403 and 423 paths should pass unchanged. The only check is that the reflowed lines stay within the file's usual width.